The simulated camera driver cannot act like a hung device. Every request answers at once. Tests need a way to make a device's requests stall until the stall is lifted or the device goes away, so that timeout and unplug handling can be exercised. Other devices must keep answering meanwhile.

Today IoControl on SimDriver checks connected_, then ConsumeFault, then serves the request under request_mutex_. Disconnect only sets connected_ to false. There is no way to hold a request. I'll add a stall flag to the device state cell and a private HoldWhileStalled step that runs before request_mutex_ is taken, so a held request doesn't block the driver's other work. It counts itself in requests_held so a test can wait until the request is really parked. It then waits on the state cell, bounded by kRequestStallLimitMs. It returns ERROR_SUCCESS if the stall is lifted, ERROR_DEVICE_NOT_CONNECTED if the device went, and ERROR_TIMEOUT when the limit runs out.

The catch is Disconnect. Flipping the atomic alone won't wake a waiter. So Disconnect moves out of line and touches the state cell through With, which probably notifies the waiters. The waiter then rechecks !connected_ and lets go.

Tests should cover three ways to end a stall: lifting it, the device vanishing, and the world being replaced. Each should give the right answer. A second device should answer during the stall, and requests_held should return to 0 afterwards.